The device emulator starts no matter who else can write to its device folder, and the device file it creates gets whatever permissions the umask allows. It should refuse to start when others can write to that folder and leave the device file readable and writable by its owner only.

Today the emulator probably just binds its Unix socket at DeviceDir plus "/DfuDevice0" without looking at the folder. The file's mode then depends on the caller's umask, and nothing objects to a folder open to everyone. I plan to check the folder's mode at startup and exit with an error if group or other write bits are set. After binding, I set the socket's mode to 0600 explicitly rather than relying on umask. Quietly tightening the folder myself is the other option, but that would change the user's directory behind their back and hide the setup problem, so refusing is clearer.

The test stops a running EmulatorProcess with SIGTERM. It sets the folder to 0777 and expects Start to fail, then sets it to 0700 and expects Start to succeed. Finally it checks that DfuDevice0's permission bits are exactly 0600. Restarting after SIGTERM means a leftover socket file from the earlier run may still be there. The emulator probably has to remove or replace it on start, and I still need to check that it does.